The phone-search test helper computes the expected search result before checking whether a search should happen at all. For boxes other than Edit1, or text shorter than five characters, that expected result is never used. The expected answer should only be computed when the grid is actually checked against it.

In this test slot, after confirming focus, the line edit's text and whether the list is open, the code calls SearchByPhone(text) and stores the result in answer. Then, if the box isn't Edit1 or the text has fewer than 5 characters, it only checks that the grid part of mainWindowState() (mid(8, 4)) is unchanged and returns. So on that early-return path the lookup runs for nothing. It probably also does some work, or makes assumptions about the input, that doesn't fit short or partial text.

The simplest fix is to move the SearchByPhone call to just after the early-return block, right before the status and grid-row comparisons that use answer. Guarding the call with its own condition is not needed, because the existing early return already separates the two cases. The checks themselves stay the same. Existing cases with Edit2 input or short Edit1 input should still pass and should now skip the expected-answer lookup.